The posix type-library services cannot describe an enumeration. Only interfaces and classes are served, so asking for a member's variable description fails. Enumerations and their constant values should be reported the way widl's type library reports them on Windows, so callers see the same constants on both platforms.

This header declares VARDESC only forward, with a note that no variables are described, and the type information's GetVarDesc answers TYPE_E_ELEMENTNOTFOUND for every index. Describing an enumeration's members needs a complete VARDESC in Windows' layout: memid, lpstrSchema, a union of oInst and lpvarValue, elemdescVar, wVarFlags and varkind. It also needs VARKIND with VAR_PERINSTANCE, VAR_STATIC, VAR_CONST and VAR_DISPATCH in Windows' order. Then a caller reading lpvarValue and varkind gets what it would get on Windows.

The type information has to change with it. It becomes an enumeration when built from an enumeration's index, GetTypeAttr reports TKIND_ENUM with cVars, and GetVarDesc returns VAR_CONST members whose VT_I4 value lives in the same allocation. Member ids probably start at 0x40000000, as widl numbers them. Tests should compare the posix descriptions with widl's library on Windows: type order, member ids, values, names and help.